The lookup-backed value types (ControlType, Status, ClockStop, EquipmentType, NationNumeric, ManufacturerCode and similar) read the stored `value_` field directly. They should read through a single accessor instead. That lets the base representation change without editing every decoding and ToString method again.

Today each method reaches straight into the protected member `value_`. ControlType's CardDownloading, VuDownloading, Printing and Display pass it to lookup::FieldOf with a shift and width. Status does the same, and so do the various ToString implementations and CardSlotsStatus::CardSlotStatus. This ties every derived type to the base class storing a plain member under that exact name. I want to move all of them onto a `Value()` accessor, which probably already exists or comes with the base change; I still need to check that.

The change is purely mechanical. Shifts, widths, fallbacks like kUnknown and kReserved, and the CardSlotStatus index check all stay the same. Calling Value() several times in one expression, as in EventFaultType, is fine as long as it is a cheap const getter, which I should confirm. Every other subclass that still touches `value_` has to move too. The existing decode and ToString tests should pass unchanged, and a build with `value_` made private would show that nothing was missed.